The duplicate-contact prompt window shows field values raw. A quoted-printable or CHARSET-tagged value shows up as encoded gibberish. An embedded photo shows up as a wall of base64 text. When the conflicting row is selected, its red highlight is swapped for the ordinary selection colour, so it no longer stands out. Rows can only be edited by double-clicking, and Tab does not move through the buttons in an obvious top-to-bottom order.

What is wanted: values shown decoded, pictures shown as small thumbnails with their size, the conflict row still visibly red when selected, and editing and navigation fully possible from the keyboard. An edit that the field's character set cannot hold should be refused with a message that names that character set.

Today Form_Activate fills each row by passing `first.value(tag)` and `second.value(tag)` through ValueForDisplay and displayText, then copies each cell's text into its tooltip. An encoded value is therefore shown exactly as stored, and a base64 PHOTO becomes a huge unreadable string. The conflict row gets a bold red foreground, but once it is selected the style's Highlight and HighlightedText colours take over, so the red disappears. The only way to edit is the itemDoubleClicked connection. refusalOfEdit is a private member here, and its message hard-codes ISO-8859-1. That is no longer true once a tag can carry its own CHARSET such as Windows-1252.

For text I will rely on the shared helpers in prompt_context: FieldForDisplay, which decodes according to the tag, and a free `refusalOfEdit(context, edit)` that returns the position and the charset name. The terminal interface calls these too, so both front ends agree on the decoding and on the position and character set a refusal names. The window then only formats the message using `refusal->position` and `refusal->charsetName`. txtOption[0] and txtOption[1] also switch to FieldForDisplay so they match the table.

For pictures I will add a small showPicture helper that asks inlineImage for the bytes and format and then tries QImage::loadFromData. If Qt cannot read the picture, it returns false and the cell falls back to FieldForDisplay's "format image, N bytes" text. If it can, it scales the image to kThumbnailHeight only when it is taller, sets it as the cell icon, writes "format, W × H" as the text, and puts format, pixel size and byte count in the tooltip. I set the tree's icon size to fit a 3:2 thumbnail. showField wraps this with the text fallback so Form_Activate stays short. The tag column still gets its own tooltip.

For the selected conflict row I considered a stylesheet, but a delegate is more targeted. I mark the conflict row's cells with a separate data role, and a QStyledItemDelegate overrides initStyleOption. For those cells it sets Highlight to a pale red and HighlightedText to dark red, for both the Active and Inactive groups. That combination stays readable in light and dark schemes.

Keyboard access: I add an F2 QShortcut limited to the list widget (WidgetShortcut context) that runs the same handler as a double-click, plus a tooltip on the list that mentions both ways to edit. For Tab I chain setTabOrder through the list, cmdOption[1], cmdOption[2], cmdOption[0], cmdOption[3], chkApplyToAll and cmdStopChecking. The value boxes stay click-focus only.

Edge cases in editRow: after an accepted edit, a picture cell has to lose its icon, or a thumbnail would sit next to the typed text. The second column still updates only when the second contact lists the tag. The edit is built as a FieldEdit, checked, then moved into decision_.edits once the displayed text has been taken from it.

Tests should pin down:
- the full Tab cycle returning to the list;
- F2 recording an edit of the current conflicting row;
- a quoted-printable FN shown decoded;
- a PNG or GIF photo shown as a thumbnail with its size text;
- the shown contacts left unmodified.